Every training generator still writes its task into a shared application state, a sheet line that the caller picks. The drill window and the worksheet builder therefore have to share that state and read the result back out of it. As a result, a task cannot be drawn on its own. The worksheet has to go through sheet lines, and the drill session cannot keep its own sheets. I want a level's generator to take a random source and return the task it drew, measure or decadic, along with its answer-field layout and draws. The set of levels each training offers must stay exactly as it is now.

Right now `LineGenerator` is a plain function pointer, `void(*)(AppState&, int line)`. `GeneratorFor` returns nullptr for a level outside 1..6 and otherwise returns the table entry. `FillTaskLine` calls that pointer and then marks either `DekTaskSheet[line]` or `TaskSheet[line]` active, depending on the training's group. `ClearTaskSheet` does the same split to empty a sheet. Everything downstream reads the drawn task back from `AppState`. That covers the drill session, the worksheet's `TaskOf`/`TaskJson`, and `state.Draws.LastGenerator`. The coupling is one reason those callers hold an `AppState`; the drill session also reads its selection, random source and answer width from it.

My plan is to make `LineGenerator` a small struct that holds either a measure `GeneratorFn` or a `DecadicGenerator`. It gets implicit constexpr constructors from each, so the existing `kTrainings` table can stay as literal function names. An explicit bool tells whether it is empty. Its call operator takes a `RandomSource&` and returns `AnyTask`, a variant of `TTaskRecord` and `TDekTaskRecord`. The call operator tries `Measure` first and otherwise calls `Decadic`, so calling an empty generator is a precondition violation and the header has to say so.

I considered keeping a function pointer that returns a variant. I rejected it because every generator would need a wrapper, and the header promises that a missing generator is a compile error. `FieldOf` and `DrawsOf` visit the variant, which lets the drill and the worksheet get the layout and draws without branching on group. The existing `quarvel::FieldOf` overloads still need a look to confirm both record types have one. `ClearTaskSheet` and `FillTaskLine` go away. The drill session then owns its own sheets and active flags, and the worksheet uses `std::get_if` on the variant. Callers that compared against nullptr switch to the bool test. Tests should pin down three things: `GeneratorFor` is empty for level 0 and 7, `HasLevel` is unchanged per training, and each group's generator yields the matching variant alternative.